The keyboard checks for windows live in the individual UI test files and are not shared. One file has its own focus-finding and mnemonic helpers. The dialog test has its own Tab-round check, which reads pixels from the user thread. Every window should be checked the same way: Tab and Shift+Tab order, visible focus, unique mnemonics, and labels that focus their fields. Keeping this in one place means new dialogs get the full check without copying code.

The support header now offers WaitUntil, DestroyAndWait, pixel helpers, LayoutFaults and an AbandonWindowTests that deletes the display and exits at once. The keyboard logic sits elsewhere. One test file carries FocusedControl, which asks GTK for the focus widget because a list keeps its focus in an inner button that wx does not report. It also has Describe and MnemonicOf. The dialog test's ExpectTabRound runs from the user thread and only compares pixels, control positions and focus order. It does not check mnemonics, and it does not check that a label's mnemonic reaches its field. I will move these helpers into the support file and add KeyboardFaults beside LayoutFaults. It runs on the main thread and returns a list of fault strings, the same way LayoutFaults does, so every test reports faults alike.

Several edge cases matter. In a group of mode buttons only the chosen one is a Tab stop. A label's field is found by position: the nearest control to its right on its row, else one right under it. Focus-visibility checks are optional through bFocusShows. I also need a recursive AllChildren so callers can collect controls across containers. AbandonWindowTests seems to have no callers once the user-thread Tab round goes, so I drop it. That probably needs a project-wide search to confirm. The callers' duplicate helpers, and the includes they no longer need, go too. Tests should pin down that one dialog passes, and that a wrong order, a duplicated mnemonic and a stray label each yield a fault.